The dry delay line's per-sample loop checks for wrap-around on every sample, and that keeps its inner copy from being tight and easy to vectorise. This path runs on every block and should be cheaper. The output must stay bit-identical, including when the delay is shorter than the block.

Right now DryDelayLine::process walks each channel one sample at a time. For every sample it computes the read position r = w - delay, wraps r if it is negative, swaps the input with line[r] through line[w], and wraps w back to 0 after incrementing. Those wrap checks sit inside the hottest loop. They only matter at the points where w or r reaches size, so I can split the block into runs over which neither index wraps. Each run's length is the minimum of the samples left, size - w and size - r. Inside a run I read, write and swap with plain offsets and no branches. After a run I recompute r and wrap w when it hits size exactly.

I am deliberately not switching to two bulk memcpy-style copies, one reading the old stretch and one writing the new. If delay is shorter than a run, a sample read late in the run must be one written earlier in the same run. Keeping the read-then-write order sample by sample inside the run preserves that, and that is the reason for the comment. A delay of zero still reads the value it is about to overwrite, as before. A test should compare against the old loop bit for bit. It should cover delays shorter than the block, delays near size, and blocks that straddle a wrap of either index.